The skill page header and the nearby skill sources and tests have drifted from the project's formatting style. Trailing comments on the extern declarations don't line up, and some long lines and include orders are off. The goal is that the style checker passes again and the code reads consistently. Behaviour stays as it is.

In the header, the trailing comments after AskedSkill, QuestionShown, QuestionText, BindingSkill, KeyStripShown and LastCastTick start at a shorter column than the one after the KeyPressed declaration. The block looks ragged. This is a pure formatting problem, not a logic one. The simplest fix is to pad every comment out to the column the KeyPressed line already uses, and not shorten that longer declaration. That is how the formatter aligns consecutive trailing comments anyway. Each variable keeps its type, name and comment text.

The same formatter pass touches sibling files. The QuestionText assignment in PressSkillIcon and the F(k) label line in the dump code are probably over the line limit and get wrapped. Includes are re-sorted so magic/skill_page.h comes before menu/difficulty.h. In the skills test, magic/skills.h moves into the alphabetical include block. Table rows and the demo string concatenation are also re-flowed. No test needs to change in meaning. The existing suites should still build and pass, and the format check should come back clean.